The keyboard focus ring is drawn in the raw accent (Highlight) colour. That colour can fail to stand out against the page, the sidebar, cards, notices or a pressed row's tint. Focus should be marked the same way everywhere and stay visible (3:1) against every background it can sit on.

Today each widget draws its own ring. MenuRow strokes a 2-pixel pen in palette().color(QPalette::Highlight) when it has focus and the window has WA_KeyboardFocusChange. The card's paint code does the same whenever hasFocus(), with no keyboard check. The accent comes straight from the palette, so against a tinted pressed row or an orange card fill it can nearly vanish. I am moving the colour choice into focusMarkColour in widget_parts. It takes the accent and adjusts it until it is readable at large-contrast level against the kit's backgrounds plus those two composited fills. The stroking moves into drawFocusMark, and the keyboard-only rule into showsFocusMark.

The menu test in this file checks that a newly opened panel shows no ring. It detects a ring by looking for the accent colour in the rendered row. That lookup has to follow the new colour, otherwise it tests for a colour that is never painted. So it needs to include widget_parts.h and take its colour from focusMarkColour(panel.palette()). The test should still assert that opening draws no ring and that keyboard navigation does draw one.